Describing a screen, which means naming its pictures and marking missing ones, currently decodes every picture it mentions. That costs time on pages that are never shown. Description should read only what is already known, such as the name, the header size, or an earlier decode failure, and should trigger no decoding. Pictures too large to decode must still be reported as missing.

In this file, imageName and isMissing both call image->isEmpty(). For a picture decoded on use, isEmpty goes through pixels(), which probably runs the decode, so describing a screen decodes every picture it lists. I want both functions to ask the image about emptiness without forcing a decode. The Image class is gaining isKnownEmpty for this. For a picture decoded on use, it reports failure only once a decode has actually failed, and otherwise trusts the size from the header. I keep calling size() for the WxH fallback because it should come from pixelSize. That probably needs a check in Image.

The risk is a picture whose header is fine but which the decoder refuses. Such a picture would be described as present even though it draws nothing. So the header readers, pngPixelSize and a jpegPixelSize for JPEGs now loaded lazily too, must refuse anything beyond the decoder's size limit. Tests should cover the 0x7fff and 0x8000 widths for PNG and JPEG. They should check isKnownEmpty before and after decoding, and check size.